The survey's "modified" state is a plain field that any code can write directly, and the single change callback takes no arguments. Setting the flag therefore does not reliably notify anyone. An undo that brings data back leaves the listener unaware, so views can go stale. In the survey log dialog, deleting a layer only counts as unsaved work once the dialog is finished. If it is not finished, a real deletion can slip past the save prompt. The modified state and its change notification should go through the survey itself. Deleting a log layer should count as a modification at once. Editing, adding and failed edits should behave as before.

Today `SurveyData` exposes `modified` as a public bool, with a separate `modifiedListener` callback that takes no arguments. Tests and code flip the bool directly, so notification depends on each caller remembering to fire the callback. The waveform editor test shows the gap: after an undo the data is restored, but the listener count stays at 1, so nothing learns that traces came back. In the log dialog model (`CEditChenDialogModel`), `deleteLayer` changes `logLayers` but the flag only becomes true after `finish()`. That is inconsistent with `leaveField`, which marks the survey as soon as an edit is accepted.

I will make the flag private behind `isModified()` / `setModified()`. I will replace the listener with `changeListener`, which receives a `SurveyParts` value so receivers can tell what changed. Undo will then call the listener even though it leaves the flag alone, so the editor test should expect two calls. I could have kept the bare field and added notifications at each site. The field would still be writable without notice, though, so routing everything through the survey is the sturdier choice. Moving `undosnapshot.h` under survey and passing the editor's dependencies as one aggregate go along with this. Every file that touches `.modified` or `modifiedListener` needs updating, including the file, layer and dialog tests.

For the log dialog the tests should pin down several things. An accepted edit sets the flag. A rejected edit, such as a bottom above the top or an invalid name, leaves it false and leaves the stored bottom as it was. `addLayer` alone does not set it, since an empty layer is nothing worth saving. `deleteLayer` sets it immediately, with no `finish()` call, and the selection moves to the new last layer. Loading and importing keep their existing flag behaviour. A store clears the flag only when it succeeds.